When a screen reader user opens the Sort or From drop-down in the browser, or the Appearance drop-down in Settings, the popup list has no accessible name. It is announced generically, and users cannot tell which choice they are making. The popup should carry the same name as its combo box.

In `BrowserSection`, `m_sort` and `m_from` each get an accessible name through `setAccessibleName`, and the Appearance combo in `SettingsWindow` works the same way. That name belongs only to the closed combo widget. When the popup opens, focus moves to the combo's item view, which is a separate widget, probably a list view, with no name of its own. Assistive tools then read an unnamed list. I could try to make the view inherit the name, or subclass the combo. Setting the name directly on `view()` is simpler, and it matches how each combo is already set up.

I need the `QAbstractItemView` include in both files so that `view()` has a complete type. The name must be set on the current view. If some code later replaces the view with `setView`, the name would probably need setting again, which is worth a quick check. Other combo boxes in the project probably need the same treatment. A test should check that each of these combos' `view()->accessibleName()` equals the combo's own accessible name.